The findings overview tab always lists every finding of the work file. Findings now carry a follow-up status and a responsible person, so the list is long and mixes finished and open items. An auditor preparing a follow-up review cannot narrow it to, for example, only the open findings or only those whose deadline has passed without being implemented. The tab should let the user restrict the list by follow-up status, with an "alle" choice, and show only overdue findings on request. The filter should stay in effect when the list is rebuilt.

At present the findings page builds its snapshot in FillFindingsOverview: it brackets orvela::FillFindingsOverview with beginRebuild and endRebuild on the model and shows every row in lvRepFindings. The only control in the strip above the table is the export button, followed by a stretch. The finding dialog is gaining a follow-up tab with status, responsible person, done date and response, and the overview is gaining "Status" and "Verantwortlich" columns. Nothing lets the user act on that data yet, so the list cannot answer questions like "what is still open" or "what is late".

I'll put a status combo and an "nur überfällige" checkbox next to the export button. The combo gets "alle" first and then one entry per status from FindingStatusText, looping up to kFindingStatusCount so the labels match the dialog. Those texts are stored in CP1252, so on this page they pass through Cp1252ToUtf8. A QLabel "&Status:" with the combo as its buddy gives it a mnemonic. Both controls get object names, cmbStatusFilter and cbOverdue, so tests can find them. The checkbox gets a tooltip explaining "overdue": the deadline is past and the finding is not yet implemented.

I'll filter by hiding rows in the view with setRowHidden instead of dropping them from rows_ or adding a QSortFilterProxyModel. Export is enabled from the model's state, and the double-click maps back to items through the row data. If I removed rows from the model, or put a proxy in front of it, both would need checking. Hiding leaves the model and its row count alone. The catch is that the view may still be sorted, so view row r is not necessarily rows_[r]. I'll read FindingsOverviewModel::kRowRole from column 0 of each view row to get the index into rows_. The decision itself belongs in FindingRowShown(row, status, overdueOnly, today), kept apart from the widget so it can be tested without a window. Status -1 means "alle" because the combo index is offset by one. Today comes from QDate::currentDate as a CalendarDate.

Edge cases. A finding without a deadline can never be overdue. A finding marked done must drop out of the overdue view even if its deadline has passed. An empty STATUS has to count as the first status, "offen", because existing files don't store it. I still need to confirm that FindingRowShown treats all three this way. applyFilter must also run at the end of FillFindingsOverview. Hidden flags follow view rows, so a rebuild would otherwise leave stale flags on rows that now hold different findings. Changing either control triggers applyFilter as well.

Whether export should write only the visible rows or all rows needs a look. For now it keeps reading the full snapshot, which is unchanged behaviour.

The test should change Maßnahme A's STATUS and RESPONSIBLE through setItemRecord, as the panel does, and then check the status and responsible columns. It should step through pairs of combo index and checkbox state and compare the visible names. Cases to cover: "alle" and "offen" show everything while nothing is set; status 1 is counted as open for overdue; status 2 hides the finding from the overdue view; a status filter combined with overdue gives the expected empty result. The overview header test also needs the two new captions and their minimum widths.